When the image library decodes a large picture (a big PNG, for example), the whole full-size RGBA frame is materialised in memory before it is reduced. That can take tens of megabytes per thread. Decoding should stream rows into the reducer instead, the way plain JPEGs already do, so that peak memory no longer grows with the picture's size.

Today `decodeWithLibrary` takes a raw `out` pointer of width*height*4 bytes. It wraps that buffer with `new_from_memory` and writes the whole converted image into it. The caller gets the buffer from a per-thread `Scratch` that grows to fit, then calls `reducer.addRows(out, height)` once. `Scratch::trim` only drops that buffer after a picture over 64 MiB, so anything smaller stays held per thread.

Plain JPEGs already stream through a `RowSink`. I'll move that interface into its own header so the library path can share it. `decodeWithLibrary` will then take a `RowSink&` and pull fixed strips through a `VRegion`, top to bottom, feeding rows to the sink on the calling thread. With that, the pixel scratch goes away, and `Scratch` shrinks to just the file-bytes buffer with its 64 MiB trim. The remaining `decodeWithLibrary` callers probably need checking.

Edge cases are a height that isn't a multiple of the strip size, and a one-row image. A test should check that the reduced output matches the old whole-frame path exactly, for odd heights included.